When a scan job merges pages into one PDF or TIFF, every page's strips are LZW-compressed again at merge time, even though the same rows already passed through the process while the page was being scanned. On multi-core machines that compression could be done during the scan. The merged document must stay byte-identical to today's output.

Today copyToParallelStrips reads each output strip's scanlines from the input into a buffer. It hands the rows to StripEncoder::push, which queues them to be compressed and written in order. When the output is plain LZW (no predictor, at most 8 bits, MSB2LSB fill order), StripEncoder::encode runs our own LzwEncoder over the rows. That means a strip compressed earlier by LzwEncoder from the same bytes is exactly what would be written. So I want to check the context's prepared strips before pushing. If encoder.plainLzw() holds and the PreparedStrips::take call accepts the strip index together with the rows just read, I queue its bytes through pushEncoded and skip recompression.

Matching on the index alone is not enough, because the page file may hold different rows. So take gets the actual strip buffer and may refuse. When prepared is null or the settings are not plain LZW, I fall back to push unchanged. pushEncoded has to respect the same in-flight limit and the same write order as push. Tests should build documents from prepared strips made from the pages' own rows and from other rows, for both PDF and TIFF output and for colour and gray pages. Each document should equal the one-shot output.